Each XML data file is capped at 4 MB, but a file that includes another stays parsed while the included one is read. A chain of includes, each at the size limit, can therefore keep many times that amount parsed at once. The parser needs many times a document's size in memory, so memory use grows with the length of the chain. The game should refuse an include that would put too much parsed text in memory at the same time, naming the file and saying why. Files read one after another should still be allowed, since each is released before the next.

Right now XmlLoadFile reads the file and passes its text to XmlTextProblem, which checks only that size against MaxXmlBytes and then checks nesting. It does not know what is already open, so every file in an include chain passes on its own. DataReader::ReadFile parses each included document while the parent's TiXmlDocument is still alive. I want the header to define a second, combined limit, MaxOpenXmlBytes, at one megabyte more than MaxXmlBytes. That keeps the common case of a small file including a big one working and still bounds the sum. XmlTextProblem gets an openBytes parameter defaulting to 0 and refuses when openBytes + size exceeds the combined limit. The per-file check stays first, so its message takes priority. XmlLoadFile takes openBytes too and returns the size it read, so the caller can count it.

The caller keeps a running total in totals->openXmlBytes. An RAII guard adds the size after loading and subtracts it when the file is done, so siblings read in turn don't add up. Tests should pin down three things. Two 3 MB siblings pass. A 3 MB file including another 3 MB file fails at the inner file with the "5 MB that may be read at once" message. An end-to-end chain of eight maximum-size files is refused at Chain1.